In slice mode the video encoder sometimes passes over good capture pictures. It logs that a picture is "not after the last one encoded" and counts it as late, even though the input is steady. Each picture's capture time should stay tied to that picture for the whole encode step: the late check, the IDR decision, the time handed to the codec, the time remembered as last encoded, and the time stamped on the queued output. The stream's times must still only rise, and no picture should be dropped because another entry's time was used in its place.

In video_encoder_main_loop the picture's time is read from sb->timestamp each time it is needed. That happens for the late check against last_encoded_ts, for idr_due, for env->input_ts and in_args.timeStamp before the encode call, and again after a successful encode to set last_encoded_ts and to pass to ringbuffer_commit. In slice mode the slice output reads further entries through the same reader while this picture is being encoded. After the encode call, sb probably describes a later entry. So last_encoded_ts can take the time of a picture that was never encoded. The next real picture then compares as not later, gets passed over, and bumps late_skipped.

The fix is to read the time once, into a local picture_ts taken right after the earlier checks, and use that everywhere sb->timestamp is used now. I prefer that to copying the whole entry or keeping the slice output off the reader during the encode. Only the 32-bit time is read after the call, and a snapshot costs nothing and needs no new coordination with the slice path. The wrap-safe comparison through int32_t of the difference stays as it is. The non-slice commit path does not read the reader during the encode, but it should use the same value for consistency. I still need to check whether anything else after the encode call reads sb, and whether the data pointer can be affected the same way. It is used only before the call, so probably not.

A test should run slice mode with a reader whose current entry moves on during the encode. It should check that last_encoded_ts equals the encoded picture's own time and that the following picture is not skipped. It should also cover times that wrap around, where the late check must still hold.